The test that checks a game plays the same after a load or a restart as it does in a freshly started engine is slow. For every moment it starts a new engine and plays a long scripted sequence twice, once for a load and once for a restart, and all cases sit in one suite, so a test run cannot spread them out. Most moments produce the same fresh-engine run, yet it is replayed each time. I want the suite to finish much faster, with loads and restarts runnable side by side, and to check exactly as much as it does now.

Right now `playafter` records a `Hand` after the setback: where the pointer stands, plus `phase`. `phase` is the program's 0..49 tick counter (the caret blink), rewound to the setback tick. `playfresh` then forces the new engine's `st().tickcount` into that same phase before calling `play`. That keeps the caret blink in step. It also makes every fresh run depend on whatever tick the other engine happened to be on, so no two fresh runs can be treated as equal.

The counter belongs to the program, not to the game. I can stop carrying it across engines and instead reset it in `play` for both engines alike, to `(tickstotal() - base) % 50`, so each counts from its own setback. I'm relying on `tickcount` not being written into the save. That is probably true, since the comment calls it the program's, but I should confirm it. With `phase` gone, the fresh run depends only on the way (load or restart), on the pointer, and on the moment itself.

That lets me share fresh runs. If a moment has no `twin` and is either a restart or has no `beforesave`, the fresh engine does the same thing regardless of the moment: it starts and plays the script, or it loads the one save. I'll keep a static map inside `playfresh`, keyed by the way plus `Hand::key()`. The key is the pointer's window coordinates, or "nowhere" when the pointer isn't known. The first case that asks plays it and stores it, and later cases copy it. Twin moments and loads whose moment saves something before the save still call `playfreshnow` directly. If the shared run hits a fatal failure, `ASSERT_NO_FATAL_FAILURE` returns before anything is stored. A failure is therefore not cached, and the next case tries again. The map lives for the whole process, which is fine because the fresh run is deterministic for a given key.

The other cost is the script itself. Its steps stretch to tick 480 with wide gaps: Esc presses at 90 and 130, the pings at 170, the text scene at 175, and the click at 215. I'll tighten the schedule to end at 310. The two Esc presses move to 60 and 90, and the pings and `textscene(ask…)` run in a single step at 100. The click stays one tick before `moveto(kRest)`, at 135 and 136. After that come the cutscene, the mode change, `fwalk`, `asker`, typing "Mira" and Enter, with the final empty step at 310. I need to check that each state still settles inside the shorter gaps, especially that the text scene is drawn before the click at 135. Otherwise the test stops exercising what it used to.

To let a runner spread the work, I'll split the parameterized test into two suites sharing one fixture body, `SameTable::playsthesame`. The loads become `LoadedAtAMoment` and the restarts `RestartedAtAMoment`. `samecases` takes the way, and case names drop the ", then a load/restart" suffix because the suite now says which it is. Any filters that used the old `AsANewEngine` names will need updating.

For verification, every moment should still pass for both ways with the shared runs in place. It is worth running a twin moment and a `beforesave` moment in isolation to make sure they still get their own fresh run. I also want to run the suites in a different order, so that which case fills the cache first makes no difference.